With English selected, the flight information, view configuration and print scale dialogs still show German labels, titles and options, because their texts never go through translation. All three should appear fully in English when that language is active, so the interface is consistent.

These dialogs build their strings directly with QStringLiteral or QString::fromUtf8. In CFlugInfoDlg the row labels come from a static table, and in CKonfigDlg the view and colour options come from const char arrays. None of this passes through tr(), so an English translator installed for the application cannot affect them. The fix is to wrap the literal titles and labels in tr(). Where strings sit in static tables, I mark them with QT_TRANSLATE_NOOP under the dialog's class context and then call tr() on each entry where it is used. That way lupdate extracts them and the runtime lookup uses the same context. Keeping the tables with markers is simpler than rebuilding them as runtime QStrings. Object names such as "FD" and the scale ratio texts are not language text and stay as they are. The English catalogue still needs entries for these strings, and that needs a check.

In the existing English-window test I construct each of the three dialogs on the English frame. I run KeinDeutsch over all their texts and also check for one specific label, "Max. climb:". That confirms translation actually happened, rather than the text merely lacking German letters.